Importing a large folder into the library feels slow to fill in. Tracks are created chunk by chunk, but reading their tags doesn't begin until the last chunk has been made, so on a big import the rows sit with placeholder metadata for the whole creation phase. Reading should begin as soon as the first chunk's tracks exist and keep pace as later chunks arrive. It should still count as a single load operation, with one save at its end, exactly as scheduling all the tracks at once does today. Tests that swap in their own metadata-load service should keep receiving the whole list in one call.

Today scheduleMetadataLoads copies every track into a list of MetadataLoadEntry, marks library urls as due in the ledger, and calls cancelPendingSave and beginOperation. It then hands that finished list to runMetadataLoads along with the destination. The import path calls startMetadataLoads with appended.created only after appendTracksInChunks has run through all its chunks and yields. The gap between the first chunk and the first read is therefore the whole creation phase.

I want a feed object for the import: it stays open while chunks are made, grows with each chunk, and is closed at the end. I'll add openFeed, feed and closeFeed, plus a Feed struct that holds the destination, the entries, started and closed flags, and a coroutine handle for a reader waiting on it. runMetadataLoads will take a shared_ptr<Feed> in place of the list. scheduleMetadataLoads then becomes a feed that is already closed, so there is only one reading loop. Calling runMetadataLoads once per chunk would be simpler, but each call would be its own operation with its own save and its own batch positions, and that is what I'm trying to avoid. The first chunk fed begins the operation and starts the reader. Later chunks append entries, add due urls, and wake the reader. The reader awaits a small FeedAwaiter when it runs out of entries and the feed is still open. Waking goes through a zero-delay single-shot timer, so the reader never resumes inside the importer's call to feed or closeFeed.

There are a few edge cases. openFeed returns null when m_services.metadataLoads is set; in that case the importer falls back to startMetadataLoads with the whole created list, so those services still see everything at once. Feeding a null or closed feed, or an empty chunk, does nothing. closeFeed re-cancels the pending save only if the feed has started, because the load's end is what requests the save. If the store goes, the reader could be parked forever, so I'll track open feeds and make wakeWaiters wake them as well as the ledger's waiters; this means wakeWaiters can no longer be an inline one-liner. Entries should grow geometrically, with only the first chunk getting a reserve. The importer needs a feed parameter on appendTracksInChunks. It also needs a revision that ignores metadata batches, since batches will now assign the list mid-import and would otherwise force pointless re-searches.

Tests should check several things: loads for the first chunk begin before the last chunk is made; a fed import is one operation with a single save; a store torn down mid-feed doesn't leave the reader hanging; and a replaced load service still receives the full list.